When the whole test is saved into a folder that already holds the test's files under another letter case, only an exact-case match is asked about. Saving should ask about each such file, default to No, and replace it under its existing spelling, not add a differently-cased copy beside it.

Today `writeWholeFileTo` in DptWriter takes a folder and builds the target itself with `CptWriter::fileNameIn(folder, path_)`. The same goes for `CptWriter::writeWholeTestTo`. `RecordingController::saveWholeTest` builds the same names to decide whether to ask "already exists. Replace it?". It checks `QFileInfo::exists` on the exact spelling. So a file named `name.CPT` next to a wanted `name.cpt` is never asked about, and where names are case-sensitive the write then leaves both files in the folder. The controller also cannot tell the writers to use the spelling that is already on disk.

I will make both writers take the full target path and leave the choice of name to the controller. The controller looks up a case-insensitive match. If the match is the test's own file, it uses that spelling without asking. Otherwise it asks, and a No writes nothing. Only the header and doc comment change here. The test should check that a No to either prompt leaves both old files untouched and keeps the lines unwritten. It should also check that Yes to both writes the golden bytes under the old names and leaves exactly those two files in the folder.